When the interface runs in English, opening help still brings up the Japanese help page (help/index.html). An English page exists, so English-language users should see the help page in their own language wherever one is available, and otherwise fall back to the default page.

PlayWindow::openHelp opens program().helpFile. When that is empty, it falls back to DataFolder() plus "help/index.html". Startup sets helpFile to the same fixed path, so the file opened never depends on the interface language. I want both places to go through one helper, LocalisedFile, which probably returns the variant with a language suffix (help/index_en.html in English) when it exists and otherwise the path it was given. I'm wrapping the fallback in openHelp as well as the startup assignment so the two can't drift apart, and I'm adding the language/language.h include.

The QFileInfo::exists check and its warning stay as they are. So if the helper ever returns a path that isn't there, the user still gets the "not found" message rather than a blank browser. I still need to check that LocalisedFile really falls back to the base path when there is no translated file. A test should check three things: in English it resolves to index_en.html when that file exists, it resolves to index.html in Japanese, and it resolves to index.html in English when the _en file is missing.